The settings object holds the selected pattern index and pattern count, but nothing in it loads the pattern library from those values at start-up, and nothing records the library's current state at exit. The wanted behaviour is a single place where both happen, so the chosen pattern and the library size persist between runs.

Configuration already owns Select and Count and pairs load and store for other state, for example storeFrameRect for the frame rectangle. The pattern library, though, has to be built somewhere else with those fields passed in by hand, and its selection and count have to be copied back at exit. I want Configuration to provide that pairing: one const method that hands the user folder, search folders, Select, Count and an optional observer to engine::LoadPatterns and returns the owned TSirdPatt, and one that reads GetSelection and GetCount back. I keep the loading logic itself in the engine rather than copying it here.

The header needs PatternDirs, TSirdPatt, Window and <memory>. The observer defaults to nullptr so callers without progress reporting stay simple. Whatever clamping of an out-of-range Select LoadPatterns does needs a look. Existing callers that load patterns directly should probably move to these methods. A test should check that the stored Select and Count survive a store-then-load round trip.